Connect-command parts are checked for control characters and line breaks, but when str(value) returns a str subclass, that object itself goes on to build the command. Its own methods can then slip in text that was never checked. The command should be built only from the characters that passed the check.

Today connect_part takes to_str(value) and walks its characters with chars(), raising ValueError on a control character or line break. That check reads the real characters. The object passed on, probably the same text, can still be a str subclass, because __str__ may return one. Its __add__ or __str__ then decides what actually lands in the command, so a line break could reach the output after the check found none. I want the function to hand back a plain str holding exactly the checked characters.

I could rebuild the string by hand in the loop, the way fits_a_file collects a u32string. A shared exact_str helper is better: it copies through PyUnicode_Substring and is also used by file_name_part. Its TypeError for a non-str cannot fire here, because to_str always yields a str. The error message then formats the exact copy, so %r shows str's own repr rather than a subclass's __repr__. I still need to check that every caller builds the command from the returned value and not from the original. A test should cover a str subclass whose __add__ or __str__ injects "\r\n": the command must hold only the plain characters, and a real control character must still raise a ValueError naming the part.